The main window and its two tray popups use class names that differ from the rest of the code's naming. The main window is CMainWindow, the slide-out notifier is CNotifierPopup, the tray status popup is CStatusPopup, and the web page window is CWebPageWindow. Rename them to the project's dialog and taskbar naming so they match throughout. Behaviour must not change. Every user of these classes, including the popup tests, has to keep building and passing.

The main window class is CMainWindow. Its accessors hand back a CNotifierPopup* and a CStatusPopup*, and it keeps them in QPointer members. It also holds a QPointer to a CWebPageWindow. The tests for the window's popups name these types directly. They bind the notifier and status popup by reference, and the fixture holds a std::unique_ptr<CMainWindow>& to live.window. The rename goes to CMainDlg, CTaskbarNotifier, CTaskbarSmartInfo and CWebPageDlg. It is a purely mechanical rename. Accessor names such as Notifier(), StatusPopup() and WebPageWindow() stay as they are, so callers only change the types they spell out. I am not adding typedef aliases for the old names. That would leave two names for the same class, and the point is a single consistent vocabulary.

Renaming the classes means touching every place that spells them out. That covers the header's declarations and members, and every out-of-line definition, including member-function pointers like &CMainDlg::Tick in connect and QTimer::singleShot calls. In the tests it covers the references in this fixture, the popup-window tests that construct the popups directly, and signal pointers such as &CTaskbarNotifier::Clicked. The test harness's live.window member probably needs its type changed too, and I still need to check that. Other users of CWebPageWindow, and any forward declarations, also need a look. No test logic changes: the existing tests on notifier text, click code, tray activation and slide motion all stay. Those tests compiling and passing unchanged is the check that behaviour is preserved.